Case-insensitive lookups of texts are built separately in several places: the import's phrase list, the saved list the import checks against, a name table and the per-column text sharing in the grid reader. Each has its own open-addressed table, and the import keeps a faster hash of its own beside the general folded hash. The two hashes do the same job, and the tables behave and grow in slightly different ways. One case-folded hash should be used everywhere, and one index of list positions should be shared where it does not cost speed. That way fixes and tuning land once.

Today the header declares ImportHash as a separate quint32 hash that folds ASCII four units at a time. FoldedHash returns size_t and does FNV-1a one folded unit at a time. TPhraseSplitter hands out ImportHash values through OnPhrase. The saved-list lookup packs hash and position into a std::vector<quint64> of slots. The name table keeps its own TSlot vector with size_t hashes and a Grow step. TColumnTexts in the grid reader has yet another fixed table of twice kMaxSharedTexts slots. That makes four tables and two hashes for one idea.

I plan to move the fast word-at-a-time folding into FoldedHash itself, returning quint32, with its Mix helper, and drop ImportHash. Every caller then gets the faster hash, and texts that FoldedEqual finds equal still share a hash, which is all the tables need. The splitter's OnPhrase comment must name FoldedHash. Anything that stored FoldedHash in a size_t now narrows to 32 bits, so those call sites need a look.

For the tables I am adding a shared TPositionIndex in its own header. It maps a hash to a position in a caller's list, with Find taking an equality callback, then Put, PositionAt, Reserve and Clear. The saved-list index, the name table and TColumnTexts all switch to it. For TColumnTexts I reserve room for at most kMaxSharedTexts and clear the index when the column fills up, so the give-up path stays the same. I am deliberately leaving the splitter's own m_slots table in place. The import prefetches those slots a few pieces ahead, and going through the shared index was slower. A comment beside m_slots will say so, so nobody "tidies" it later.

Tests should pin down a few things. FoldedHash must agree for texts that differ only in case, and this needs checking across the four-unit ASCII path, partial trailing words, non-ASCII and surrogate pairs. Import dedup must still skip texts already saved. Repeats must still be flagged for pieces that differ only in quotes. Column text sharing must still hand back the first copy, and must fall back to plain copies past kMaxSharedTexts.